The ALSA path of the RtMidi backend builds an input the same way in two places. Both OpenInput and OpenVirtualInput create the receiving port object, create an ALSA RtMidiIn under the backend's client name, report Unavailable if no client could be made, and then attach it. The ordering rule, that the port object must exist before RtMidi's thread starts, is written down in only one of the two copies. I want that sequence to live in one place so the two methods cannot drift apart and the ordering rule is stated once. Behaviour must not change.

Today, in OpenInput and in OpenVirtualInput, the ALSA branch does the same four steps by hand. It makes an RtInputPort from a deliver callback, calls MakeRt<RtMidiIn>(RtMidi::LINUX_ALSA, clientName_), returns {nullptr, MidiError::Unavailable} when that yields null, and calls input->Attach with the new object. The order matters because RtMidi's thread may start delivering as soon as the RtMidiIn exists, so the port has to come first. Only OpenInput carries a comment about that. OpenVirtualInput has the same order with no comment, so a later edit there could reverse it without anyone noticing.

I'll pull the sequence into a free function in the anonymous-namespace area, next to KeptOnVirtualInput. It takes the client name and an RtInputPort::Deliver and returns a unique_ptr<RtInputPort> that is already attached, or null when MakeRt fails. The ordering comment moves onto that function. I considered giving RtInputPort a factory or making Attach build the RtMidiIn itself. I'm leaving the class alone instead: Attach takes an already-built object, and this change only concerns the ALSA case, so a free function touches the least. Each caller keeps its own error mapping to MidiError::Unavailable, because the function only reports null and has no say in which error the backend returns. In OpenInput the lambda that filters through ShortMessageValue is passed in unchanged. OpenVirtualInput passes its handler straight through, as it does now. Everything after attachment stays in each method: ignoreTypes, the buffer sizing and the port opening.

There is one edge case. When MakeRt fails, the RtInputPort already built is destroyed inside the function before anything is attached, which is what happens today when the local goes out of scope. Tests should confirm two things. Both open paths still return Unavailable when no ALSA client can be made. A successful open still delivers messages, through the ShortMessageValue filter for ordinary inputs and in raw form for virtual inputs.